Two costs show up when rules and runs work through datasets. First, a row arena that grows past its first small heap block jumps straight to a pooled chunk, and a chunk backed by a huge page is resident in full, so a modest snapshot of under 2 MB costs far more memory than it fills. Second, every posted edit throws away the dataset's search indexes, so a run that posts rows one after another and looks each one up by key rebuilds the whole index on every lookup. Both should cost only what they use.

Today the arena's `do_allocate` mallocs one 64 KB block (`first_`, `kFirstSize`) the first time, for a request that fits. Once that block is full, every later block comes from `chunkPool().take()`. The chunks are probably backed by huge pages and resident whole, so a dataset that holds, say, 100 KB of rows pays for a full chunk. The destructor frees `first_`, returns the chunks to the pool and frees the large allocations.

I want the heap stage to grow geometrically before any chunk is taken. I'll keep a vector of heap blocks and a `nextBlock_` size that starts at `kFirstSize` and doubles after each block. The heap path applies while `nextBlock_ < kChunkSize` and the request fits in `nextBlock_`. That gives blocks of 64 KB, 128 KB and so on up to 1 MB. Their sum stays under 2 MB, and malloc'd pages only become resident as they are touched. I choose doubling over simply enlarging `first_` because a small dataset still takes only 64 KB. A request bigger than the next block skips straight to a chunk, as it did before. Every block has to be freed in the destructor. The existing chunk and large paths stay as they are.

The second problem is in `Dataset`. `findRow` builds a `KeyIndex` per field set and stamps it with `version_`. `Post` bumps `version_`, so every index goes stale and the next `findRow` rebuilds it from the whole view. For a loop that edits and looks up row by row, that makes the work quadratic. An edit that leaves an index's key columns unchanged, and is stored where the row already stands, leaves that index correct. The indexed position of the row stays the same, and so do all other entries.

Before the write, and only for an edit (never an insert), I'll compare the edit buffer with the stored row at `cur_` for each index that is current. The comparison uses the same `indexValuesKey` over `cellValue` that the index uses. After the bump I'll restamp the kept indexes with the new `version_`. To compute those keys the index needs to know its fields, so `findRow` must record `index.fields` when it builds. If `cur_` is out of range, nothing is kept, and neither is any index that is already stale. I do the check before the transaction-depth throw, and I restamp only after the write succeeds, so a failed post keeps nothing. I still need to confirm that `Post` really keeps the edited row at the same `view_` position and in the view. If a sorted or filtered view can move or drop the row, keeping the index would hand back a wrong position. In that case the kept set must be empty.

The other option is to update the index in place on every key change. That would be more general, but it adds bookkeeping for moves and deletes. Key-preserving edits are the common case in rules and runs, and restamping is cheap and obviously correct. Inserts stay on the rebuild path.

Tests should pin down several things. A `findRow` after an edit that leaves the key alone must find the row, including when other rows are looked up. After an edit that changes a key, a lookup by the old key must fail and one by the new key must succeed. After an insert, the new row must be found. For the arena, an allocation sequence that crosses 64 KB must keep returning aligned, distinct memory through the growing blocks and into chunks, and destruction must release all of it. Where the platform allows, a residency check should show that a sub-2 MB arena touches only the pages it filled.